The edge library builds these image primitives with GLYPHCORE_EDGE_BUILD defined. That build drops the flags field from LR_SHIFT_REQ, so the record has a different layout in each library, and edge callers cannot ask for byte-ordered rows. There should be one layout of every record, and byte-ordered rows should work in both libraries.

Today the header compiles LR_SHIFT_REQ two ways. Without GLYPHCORE_EDGE_BUILD it carries a uint16_t flags field between height and destination, and bit 0 means the rows are bytes with the first byte leftmost. With the macro the field is gone, so destination and everything after it sit at different offsets. lr_shift hard-wires bytes to false in that build, and img_move never fills flags. Two libraries export the same names with differently shaped records. Any caller that builds the record against one definition and hands it to the other library misreads destination, pitch and bit offset.

I want to compile the sources once and have the edge library take in the same objects. Keeping both branches alive would leave the layout split. So I drop the conditionals in the struct, in lr_shift and in img_move, and rewrite the header comment to say there is one layout. The build rules for the edge library still need to stop defining the macro and recompiling these sources. I should also check for any other uses of the macro. A test should pin down that flag bit 0 in LR_SHIFT_REQ, and 0x100 passed to img_move, pick byte-ordered rows. It should also check that the record layout is identical whichever library a caller links.